The two headers that describe the module's exports, one with the export names and argument byte counts and one with the declared types and calling conventions, sit directly under calibration/ next to unrelated calibration code. They should live together in their own folder, calibration/exports/. Everything that includes them has to follow the move: the module host test and the other sources that pull them in. That includes the comments and compile-time messages that tell a reader where to look. Nothing should change in behaviour, and both the 32-bit and 64-bit builds should still compile and pass.

This host test loads a copy of the module with dlopen. It looks up each export by its plain or decorated stdcall name and calls it through a pointer typed the way serivane.h declares. It then compares the result with data/module_cases/cases.txt. Right now it includes "calibration/export_names.h" and "calibration/serivane.h". Its header comment tells the reader that calibration/serivane.h declares the pointer types and says how to free returned strings. The static_asserts in callerOf and typedCallerOf fail with "argument bytes differ from calibration/export_names.h". Once the headers move to calibration/exports/, every one of those mentions points at a path that no longer exists.

One alternative is to add calibration/exports to the include search path and keep the short include strings. I won't do that. The rest of the project writes includes rooted at the project, like "support/temp_folder.h", and an extra search path would hide where the headers live. So I'll spell the new path in the includes. I'll also update the prose and both assert messages so a failing build sends the reader to the right file.

The wider comment line pushes "free it as calibration/serivane.h says" past the width, so I'll rewrap that sentence. The other files that include these headers need the same include edit. The build target listing the header sources probably needs a look too. Nothing in the logic changes: callAs, the Caller lambdas, the byte checks and the case table stay as they are. A successful compile in both builds confirms the includes resolve. The existing case comparisons in the 32-bit and 64-bit runs are the real check that nothing moved but the files. It's also worth grepping for any leftover "calibration/serivane.h" or "calibration/export_names.h" strings.